The painting tab's work norms and arithmetic live inside the page's widget code. The coat table, the area from the two sides, the six material amounts and their text format are all mixed in with label and history updates. Nothing can be checked without building the page and reading its captions. The same is true of the gates, tiles and brickwork tabs. I want these calculations to stand apart from the widgets so they can be tested on their own. The page must still show exactly the same numbers, formatting and history lines as it does today.

Today the page holds an anonymous-namespace table, `Coats`, of two `PaintingNorms` entries (one coat and two coats). Each entry has a condition text and norms per square metre. `BitBtn4Click` gets the area from `typedProduct(sideA_, sideB_)` and shows it through `amountText`, which is `formatGeneral(value, 4, 3)`. If a coat is chosen, it works out six amounts. Priming oil is the norm times the area. Ground paint is the share times the already-rounded priming oil, not times the area. Composition, red lead, paint oil and rags are each their norm times the area. Every product is taken in long double and narrowed with `fp::toDouble`. The amounts are written into `rows_` in order, and the condition line goes to the history.

The trouble is that this arithmetic can only be reached through the widgets. I plan to move the norms table and the pure calculation into their own unit. The page keeps only the wiring: reading the two edit texts, writing captions, and appending history. The calculation takes strings rather than edits, so a test needs no widgets at all. I'm choosing this over testing through the page because the sibling tabs have the same problem. Gates, tiles and brickwork can then follow one pattern: the gates and tiles pages keep their radio-group texts through `columnTexts` on the shared table, and the history still reads the condition or name from that table by index.

The risk is drift in the numbers. The area has to be parsed the same way `typedProduct` parses the edits, so I need to confirm that string parsing matches it. Ground paint must still use the priming oil after narrowing to double. The long-double multiply followed by narrowing has to stay, or the last digits of the output could change. The format must stay at 4 and 3. The amounts must come back in the same order as `rows_`, and I need to check that the shared `setValues` helper fills captions by position. When no coat is selected (index below zero), the page still shows the area, shows the rows and calls `area_->show()`, but computes no amounts and writes no history. That behaviour has to survive.

Tests should cover the area text for plain and decimal inputs, all six amounts for both coats, and the ground-paint dependency on priming oil. They should also check that the condition strings in the table match the radio items.